Undoing a line-effect conversion depends on the host keeping undo data when effects are added to or removed from the render-effects list. That behaviour is not documented. The plugin should record those list changes itself, using the same undo-record pattern the material code already relies on.

This file has a private ChangeWithUndo template in an anonymous namespace. It creates the record and decides whether theHold will keep it (Holding and not RestoreOrRedoing) before filling it. It then fills the record, performs the change through the record's own Redo, and either Puts it or deletes it. QuietBody suspends undo recording and the macro recorder while a record fills or replays. The effect-list records the line conversion now needs should follow exactly the same rules. Copying the template would let the two copies drift, especially the rule that the keep decision comes before the fill. So I am moving both helpers into a shared header and including it here, leaving this file's behaviour unchanged.

The host's AddEffect and DeleteEffect stop writing restore objects, and the host's effect-list undo test goes with them. A plugin-side test should therefore cover the new behaviour. Undoing a conversion that appends effects and deletes sources should bring back the original list order. Redo should reapply it. Outside a hold, no record should be kept.